The data-driven test tables in our Qt tests are hard to read. The auto-formatter wraps each `QTest::newRow(...) << ...` row to fit the column limit. Rows come out with different shapes, some on one line and some broken across two or three. The values of one column no longer line up, so it is hard to see how the cases differ, for example which folder row sets `readOnly` to true. Each row of these tables should sit on a single line with its columns aligned, so the cases read like a table. The formatter must keep that layout on later runs and not undo it.

Today the `_data` functions in this test class build their rows as the formatter leaves them. In `pipeInPlaceOfAFile_data` and `linkInPlaceOfAFile_data` each row already fits on one line, but the `<<` values start wherever the row name ends. In `saveFailure`'s data function, the long row names and two `QStringList` columns push most rows past the limit. Those rows wrap after the name, and the "both" row wraps partway through its values. The result is that `folders`, `readOnly` and `named` sit in different places on each row.

Aligning by hand is not enough on its own, because the next formatter run would reflow the rows again. I don't want to change the global formatter settings for the whole codebase. Splitting the data into helpers or constants would also hide the table. So I wrap just these row blocks in `// clang-format off` and `// clang-format on` and pad them with spaces so the `<<` columns line up. The markers go around the `newRow` lines only. The `addColumn` declarations and the column comments stay under normal formatting. In `saveFailure`'s data I also pad `true` to match the width of `false`, so the next `QStringList` column stays aligned. Some rows will run long past the usual limit; that is acceptable inside the exempt block.

The same pattern applies to the other test files with data tables: the print end-to-end test, the print-choice parse and numbering data, and the settings-file parsing data. I will do them together so the style is consistent. No test values change: same names, same order, same arguments. The existing tests should pass unchanged. The main check is that running the formatter afterwards leaves these blocks untouched.